During a batch write, each radio's outcome goes into a log file. If that file cannot be written (the disk is full, or a size limit is hit), the batch window gives no sign of it. The counter shows successes and failures as if every result had been recorded, so the operator may later find a log that is missing radios. When the log refuses an entry, the dialog should say so next to the counter. The message must fit in the window. A new run should start with no such warning.

The per-radio finished handler in BatchWriteDialog::events calls log.add on the worker side and throws away what it returns. It then posts radioEnded to the GUI thread. So a failed write to the log leaves no trace. showCounter only formats ProgramText::BatchCounter with succeeded_ and failed_, and its tooltip shows logPath(). Since log.add hands back a Result<>, the fix is to keep that Result and act on it, not to ignore it.

I capture the Result in the handler and pass it into the posted lambda. The member logProblem_ is then set on the GUI thread, next to radioEnded, so there is no cross-thread write to dialog state. Keeping only the latest problem is enough, because the warning only needs to say the log is incomplete. start() resets it alongside the counters, so an earlier run's warning does not carry over. showCounter adds describe(*logProblem_) on a new line below the counts. That keeps the counts visible and the log path in the tooltip. I turn on word wrap on CounterLabel so a long message with the path wraps in the button row instead of widening the dialog. I assume radioEnded ends up calling showCounter; that still needs a look.

The test should make log writes fail for real. Capping RLIMIT_FSIZE at 64 bytes and ignoring SIGXFSZ lets the header through but blocks every entry. With that limit the backup fails too, so the single radio counts as failed. The test then checks that the counter label ends with the description of Problem(ProgramText::UnableToWrite, {logPath()}).